A batch runs one file per worker, with one worker per core by default. It takes no account of how much memory each file needs. Some files have to be decoded whole, progressive JPEGs for example. If several large ones start together, the memory they use adds up and can exhaust the machine. Batches should keep the estimated memory of the files in progress under a limit. By default the limit is half the machine's memory, and the command line should offer a way to set it in megabytes. A file larger than the limit must still be converted, not left waiting for ever.

Today a worker in BatchRun::work waits on m_changed only for cancellation, for the end of the sequence, or for the next file to fall inside the report window (m_reported + m_window). Nothing limits how many heavy files run at once. With enough workers, several whole-decoded images can be in memory together. ConversionMemoryEstimate already gives a figure per file, so it makes sense to budget against that figure and not against the number of workers. Lowering the worker count would slow every batch just to cover the rare large file.

I add a budget to BatchRun, set before run(), where 0 means no budget, plus a running m_inUse. After taking its index, a worker estimates what the file needs; a refused file or no budget counts as 0. It then waits until m_inUse + need fits the budget, or until m_inUse is 0. The second case lets a file bigger than the whole budget run alone instead of blocking for ever. To stop a large file from starving while small ones keep slipping past it, m_waitingForMemory is counted and mayStart refuses new files while any worker is waiting. The waiter must notify once it stops waiting, because the others are blocked on that count. Cancellation has to wake the waiter too. The worker releases its share under the lock when it hands back the outcome.

I keep the peak of m_inUse and return it in BatchSummary so a test can pin the behaviour. The test runs six progressive JPEGs with two workers. With a budget of one and a half files, or half a file, every file converts and the peak equals one file's estimate. DefaultMemoryBudget takes half of physical memory through sysconf. BatchEngine::start takes the budget as a parameter. The command line gains a megabyte option that goes through Request to the run.